Scenario runs always play every step of every file given. When I'm working on one behaviour I want to narrow a run with `--filter` text: keep the scenario files whose path matches, and inside other files keep only the steps up to the one whose note or title matches. Files with no match should be skipped quietly but still counted in the summary. The run should still pass or fail on what actually played. If the filter matches nothing at all, that should be clear from the output and the exit status, not look like a clean pass.

Right now `RunScenarioFile` reads the scenario, records its step count and hands it to `PlayScenario` with only plugins and the optional story callback. `RunScenarios` prints a report and result line for every file and returns 0 exactly when the tally has no failures or errors. Nothing in this path looks at filters. The player itself loops over all of `scenario.steps`, so for now the only choice is to play everything.

I can't play a matched step on its own. Every step runs against the core that the earlier steps left behind, so a step only makes sense with everything before it. So the filter decides how many of the first steps to keep, and the player stops there through a step limit in `PlayOptions`. That limit defaults to all steps, so other callers keep today's behaviour. Inside a file I scan from the last step backwards and stop at the first hit. That keeps every matching step, and everything before them. If the file's path matches, or there are no filters, all steps play. If nothing matches, the file gets a new `Deselected` outcome and is never played. Matching is a case-insensitive substring test, which is forgiving enough for quick typing. Any one filter is enough to match.

Other pieces follow from this. `ScenarioRun` needs a `stepsPlayed` count alongside `steps`. The tally needs a deselected count, which the summary also shows. `ResultLine` says "steps 1-N of M" when only part of a file ran and prints nothing for a deselected file. `RunScenarios` skips the report and result line for deselected files. For the exit status, any failure or error still gives 1 and at least one pass gives 0. Otherwise I print "no scenario file, and no step, matches --filter" and return 2, and the summary is drawn in plain bold, not green. I still need to check that `RunOptions` carries `filters` and that the command-line parsing fills it in.

Tests should pin down these cases:
- Matching ignores case.
- A match on the path plays every step.
- A match on a middle step plays exactly the steps up to the last matching one, and the result line reads "steps 1-N of M".
- A file with no match prints nothing but is counted as deselected in the summary.
- A run where everything is deselected exits with 2 and prints the message.
- A failure in the steps that did play still exits with 1.